The calibration window's header and the other calibration-window sources do not match the project's formatting conventions. Some lines run well past the column limit, including the declarations of CriaAbaVetores, CriaCampo and CriaGrupoVetor and the constructor's parameter list. Trailing comments are aligned inconsistently, and include directives are out of alphabetical order. The small TPonteiroRotacao enum is squeezed onto one line, and blank lines separate include groups unevenly. The formatter should be applied across these files so the code reads uniformly and later reviews show only real changes. Behaviour must not change.

The header declares the calibration window TfrmCalibra along with a few helper types. Its layout has drifted from what the formatter would produce. Declarations such as CriaAbaVetores, CriaCampo and CriaGrupoVetor break their parameter lists at lengths well beyond the column limit the rest of the code seems to follow. Trailing comments like "// LabelRotacao" and "// StatusPaneCalibra" are padded inconsistently: the first sits one column short of the "// LabelRPMRef" beside it, while the second is padded out to that comment's column from two lines below it. The TPonteiroRotacao enum sits on one line. The likely cause is hand edits made without running the formatter. The companion sources show the same drift: includes such as "controls/NumIO.h" and "ui/NomeControle.h" are out of order, and calls to NomeiaControle and addRow are overlong.

I want the formatter's output to be the file's content, not a hand-picked subset of its fixes. Hand-tuning alignment would drift again after the next edit. Applying the configured style to the header and the related sources gives one consistent baseline. For the header, that means the following. The enum gets one enumerator per line, with braces on their own lines. Long parameter lists wrap before the limit and align under the opening parenthesis. Runs of consecutive trailing comments align as a block: the three comments after FFiguraRotor, FModeloRelatorio and FRegistroInicial line up, and UsaPlano's comment shifts to match RaioProva's. A lone comment, like the one on DefineStatus, collapses to a single space. The blank line between the QWidget include and the array include goes away, because the formatter appears to treat them as one block here. I keep that result rather than fight it.

Edge cases are limited to things a formatter could get wrong semantically. Reordering includes can expose a missing dependency if one header relied on another being included first. So after sorting, every source still has to compile on its own. In the capture tool source, "app/Main.h" moves to the top as the main header, followed by a blank line, which is the intended grouping. Comments must keep their text, and only the whitespace before them may change. No identifier, signature, default value or enumerator order can change. TPonteiroRotacao keeps Esquerda, Centro, Direita in that order, and FPonteiro still defaults to Centro.

Beyond this header, the same pass covers the window's control-building source, its main implementation with the constructor and Conecta, and the screenshot-capture tool. That includes its initializer list of TCampoCalibra pairs and TDialogosCaptura::Mensagem. Any other file the formatter touches in this area probably deserves the same treatment in the same change, so the tree ends up clean.

No new test is needed, since nothing about behaviour changes. What has to hold is that the build succeeds and the existing tests, including the capture scenarios, still pass unchanged. Running the formatter in check mode over these files should report no differences. That check is worth keeping in CI so the drift does not come back.